The docking test for the main window's move checks the snap switches on each window's settings rather than what snapping does, so it can pass while windows still snap wrongly. It should show, through the snap results themselves, that while the main window moves, the playlist sticks to nothing and the main window ignores other windows. Afterwards both should snap again. The playlist save test should check the saved file in full after the Save button, not just one entry's name. Header comments in both tests should be shorter.

Today MoveSwitchesSnappingOffAndBackOn reads group.Settings(&main) and group.Settings(&playlist) and asserts snapWindows and snapScreen between BeginMainMove and EndMainMove. After EndMainMove it loops over both windows checking both flags. Only one behavioural check exists: the main window moved to up is not pulled onto its playlist during the move, but is after. Flag checks tie the test to how the rule is stored. What matters is that Snap returns the right rectangle. I keep the snapScreen check for main, since the main window still has to snap to the screen while moving.

I add a playlist rectangle, nearEdge, whose left edge is at 5. During the move, snapping the playlist to nearEdge must return it unchanged, which shows the playlist snaps to nothing. After EndMainMove the same request should give a left of 0. That is probably the screen's left edge inside the snap distance, which shows screen snapping is back. The main-window case with up stays as it is on both sides of the move. Following() checks stay as they are. The comment about the move now sits at the top of the test and covers both windows. The file header gets shorter.

In the playlist window test, Ctrl+S is checked by IsModified and the status text. The full reload comparing again.Entries() with model.Entries() moves after the Save button click, replacing the check that only entry 0's name is "renamed". The file header comment there gets shorter too.